A lookup of a value from the GER_CST table for a CBS/IBS classification code only works for a fixed set of columns. Columns that later schema steps add to the table, such as IND_GIBSCBS, come back empty even when the row has a value. Callers need these newer columns. Any real column of GER_CST should be readable, and the column name should match whatever its letter case. A name that is not a column of the table, such as SENHA, should still return nothing. The tests should cover both cases.

BuscaStringNaGer_CST builds its SELECT by putting the requested field straight into the SQL. Before that, it checks the field against a hard-coded list of six GER_CST columns: ID_CST, IMPOSTO, COD_CST, DESCRICAO_CST, COD_CLASSIF_TRIB and DESCRICAO_CLASSIF_TRIB. It also checks that the code is all digits. Any column a later migration adds is rejected and the result is an empty string, even though the data is there. Adding to the list by hand would fall behind again every time the schema grows.

Instead I want to ask the database's own catalog whether the name is a column of GER_CST today. I first check that the name is a plain identifier: a letter or underscore, then letters, digits or underscores. That way nothing but a bare name reaches the catalog query or the final statement. Then I count rows in USER_TAB_COLUMNS for TABLE_NAME 'GER_CST' and the upper-cased, quoted name. Upper-casing keeps lower-case requests working, as the old case-insensitive list did. The digits check on the code stays, and I run it first so the catalog is not queried for an invalid code.

In the test data file, the seed row with ID_CST 2 (IBS, 200001) needs IND_GIBSCBS set to 'S'. The test cases need two new rows. One asks for IND_GIBSCBS and expects "S". The other asks for ind_gibscbs and also expects "S". The existing "column not of the table" row asks for SENHA and should still return an empty result. The test environment's catalog view probably needs a check to confirm it reports the columns added by migrations.